The title text on the stone-door scenes ("石门紧锁" and "石门已开") is drawn at the top centre. The room's back button sits over that same spot, so the title is covered. Both door scenes need their titles moved somewhere they stay fully readable.

Right now doorClosed and doorOpen each draw their title with c.text at (320, 28). The text is size 30, bold, with outline 2, on a 640×480 canvas. The room's back button overlays the top middle of the scene, so it hides the title. I could shift the title sideways at the top, but that strip would still be crowded. The bottom edge looks clear, so I'm moving both titles to y 465 and keeping them centred at x 320.

I'm also shrinking the size to 26. That gives the bold outlined glyphs more room between the door art and the canvas edge. The stoneDoor call spans y 60 to 440 on its own parameters, so the title should probably clear it. I still need to check that the glyphs with their outline don't clip at 480, and how c.text anchors vertically, since I haven't confirmed that. The change should be identical in both functions so the two door states stay consistent. A visual check of both states should show the full title, unobstructed, and not overlapping the door.